The move makers report their results by writing side fields on the shared position state: a refusal code, the node hash pair, the captured piece and an advanced-pawn flag. Callers must clear those fields before each make and read them back afterwards, and forgetting the reset leaks a stale refusal from an earlier move. The makes should return what they did directly, so that search, root and test-fixture code read a per-call result and carry no hidden reset duty.

Today makeSearchMove zeroes p.makeRefused and p.advancedPawnMove and then calls makeMove or makeMoveNoCastling, and the MoveMaker writes p_.makeRefused = MakeRefusedCode, p_.lastCaptured, p_.advancedPawnMove and p_.nodeHashA/B as it goes. RootLoop::enter and the repetition check in RootMove::search then read those fields off the position. The fixture in this file does the same by hand. It resets p.makeRefused before choosing makeCapture, makeMoveNoCastling or makeMove, and afterwards compares p.makeRefused against MakeRefusedCode to reject an illegal line move. I am having MoveMaker fill a MadeMove value (refused, captured, advancedPawn, hashA, hashB) and return it from run(). The Game variant gets runGame() and returns only the score change. makeSearchMove returns whatever the chosen make returns. The other idea would be to keep the fields and only centralise the reset, but that keeps the coupling through shared state, so I am not taking it.

Every caller has to change with it. searchNode, quiescenceRoot, RootLoop, RootMove and OneplyLook all take the MadeMove now. In this fixture, scoreAfterLine keeps the value from whichever make branch ran and throws invalid_argument when made.refused is set. quiescenceRootFor passes the value from makeSearchMove into quiescenceRoot. A test should pin down that a castling which make refuses still throws in scoreAfterLine, and that a legal line that follows a refused attempt is not rejected. It should also check that the repetition draw still fires when the returned hashes match the repetition keys.